The core thread launcher depends on the subsystems whose threads it starts. It includes the amplifier link, the UI main loop, the setup/config code, the error codes and the one-shot update threads, so the core cannot be built or tested without all of them. It also holds the remote-thread on/off logic, which is really about setup enable flags and the setup file. I want the core to start any thread in its table while depending on no subsystem. The remote switching should live with the configuration it edits. Threads must start exactly as they do today.

Today the thread table kThreads holds, for each ThreadId, a name, an optional enable member of SetupRecord, a priority, a priority failure message, a start message and a ThreadBody. Five of those bodies are concrete functions from other layers: amp::Linear, LoadThread, LANInfoThread, AggFWThread and ui::timer. The others are nullptr. startThread checks the enable character, returns if the body is nullptr or the thread is alive, traces the start message and calls works.threads->start. Because the bodies are stored in a constant table, this file has to include amp/link.h, ui/main_loop.h and the one-shot threads header. That is the dependency I want to break.

The file also defines StartThreadCommRemote and ExitThreadRemote. They flip EnableWrite, EnableRead, EnableCAT and EnableFFT, call the audio, CAT and FFT starters, clear the remote error codes and call config::writeSetup. That pulls in config/setup.h and core/error_codes.h. These functions are about configuration state, not about running threads. I'll move them into the config namespace under a header of their own. Their ExitThreadRemote half must now call DeleteErrore with the error block, since the error-list functions are changing to take an ErrorBlock rather than Works.

For the bodies, the ThreadSet that Works already carries becomes the place they live. I'll give it a bodies_ array sized by ThreadId::Count and value-initialised to nullptr, a setBody setter and a bodyOf getter. startThread will read the body from works.threads instead of from the entry. The composition root, in the app layer, registers Linear, LoadThread, LANInfoThread, AggFWThread and Timer, and the one-shot update threads move into the app namespace alongside it. I considered keeping a pointer column in the table filled through forward declarations, but that keeps the link-time coupling. I also considered passing the body as an argument to each StartThreadX wrapper, but every caller would then need to know the subsystem function, which only spreads the dependency. Storing the bodies in the object that already tracks the slots keeps the existing wrappers and call sites unchanged.

Edge cases matter most around what happens when nothing is registered. GPIO, keyb, Wsocket, Serial, th_scrivi, th_leggi, Cat, QORRead and CatSerial already had nullptr bodies, so startThread returned early for them; the zero-initialised array preserves that. If the root forgets to register a body, that thread silently never starts, which is easy to miss. The enable check still runs before the body lookup, and the start message is still printed only when the thread is really about to start.

Concurrency: setBody and bodyOf do not take mutex_. That is acceptable only if every registration happens during start-up, before any StartThreadX can run. I'll document this, and probably check where Works and its ThreadSet are built to confirm the order.

A test should pin down several things. A registered body is started and an unregistered one is not. A disabled enable character blocks the start even when a body exists. A thread that is still alive is not started twice. The registration function sets exactly the five bodies that used to be in the table. For the moved remote functions, a test should check that StartThreadCommRemote turns on only the flags that were '0' and that ExitThreadRemote clears all four and removes the remote error codes.